When the RSS publishing tool asks for the FTP password or the Twitter password, the text shows up as plain characters in the input box. This covers both the settings menus, which also prefill the stored password, and the FTP upload prompts. Anyone looking at the screen can read the password. Both password prompts should show a dot for each typed character, and so should a stored password shown as the default. Every other prompt should stay as it is.

Right now `editSetting` fetches the stored value with `settings.line(line)`, passes it as the default text to `ui::Dialogs::inputText`, and writes the answer back through `line(line)` again. `ftpAccountForUpload` loops over its question table through the `ask` helper and then assigns the answer to `account.*question.value`. Neither path can tell the dialog to mask input, because `inputText` has no echo setting. So the first step is to give the dialogs layer an echo mode. Its default must be normal, so that callers which don't care stay the same. Every backend has to take the mode: the real one maps it to `QLineEdit::Password`, and the scripted and null test backends need it too.

In this file I have to decide which fields are secret. Both call sites end up holding a reference to a field of a `PublishingSettings`. So I can compare that reference's address with `&settings.ftpPassword` and `&settings.twitterPassword`. That avoids keying on line numbers or prompt text, which could drift. It means binding `QString &value` once and reusing it for both the echo lookup and the write-back. In the upload loop I assign straight into the field, and the refusal check reads the field. The `ask` helper then goes unused and can be dropped.

Behaviour otherwise stays the same: blank answers are still ignored in `editSetting`, and the upload stops at the first blank required answer. The test should check that every input box uses password echo exactly when its prompt ends in "Password". It should also check that the settings box prefilled with the stored password is masked as well.